The data-driven test in TestEditor called `numbers` has a name that does not say what it checks. It verifies that the number typed into a box decides the file name, such as "3" giving pojmovi3.txt. It should be renamed so that the test list and failure output say this plainly.

The test method `numbers` and its `numbers_data` companion feed a number as a QByteArray, along with an expected file name such as pojmovi3.txt for "3". The test then checks, through a MessageWatch, that the handlers use that name. The comment above it also says the write and read number boxes are separate and that neither handler changes either box. The name "numbers" gives none of this away, so a failing row reads as a vague complaint about numbers rather than about file naming.

I am renaming both slots to `numberNamesTheFile` and `numberNamesTheFile_data`. The `_data` suffix has to match exactly, because QTest pairs the data function with its test by name. The private-slots declarations have to change together with the definitions. The columns, rows and test body stay as they are, so behaviour does not change. Anything outside this file that picks this test by name, such as scripts or CI filters, probably needs a look.